In German, the compare window already names each group's window in German, but the row under a group still shows the field's English label. A row should name its field the way the undo steps do, in the chosen language. A track's field should carry the track's number and name.

Today TCompareForm::Refresh builds each row from difference.label, a fixed string made when the difference is computed. That string never follows the interface language. So a German user sees German group lines over English field names, and those names don't match what the undo steps call the same field. The undo steps already name fields through FieldName with the names in hand, so I'll take the row's first column from FieldName(*difference.field, names) rather than adding a second naming path that could drift from it. The before and after columns stay as they are. The same pass moves dataFileProblem in the summary from fromLocal8Bit to Worded, since it is now a message and not a raw string.

The test should pin down, under a German Language scope, a car row reading "Wagen 7 Fahrer". It should also pin down a track row reading "Strecke 16 '<name>' Reifenmischung", taking the name from v.trackNames[15] so the wording and the track's own name are both checked. After the German scope ends, a refresh should bring back the English group text.